When the game is asked to write files (a state dump, frame shots, or a key recording), it can fail to write them and still exit with status 0. The end-of-run key recording is not checked at all, and a failed dump or shot only prints a message. Scripts and tests that rely on these files cannot tell a good run from one that lost its output. Startup failures are also mixed up: an unwritable record path or a missing display exits with the same status as a bad option. The exit status should say which of these happened.

Today `main` returns whatever `shell::runGame()` returns. After that it calls `platform::finishKeyRecording()`, which returns nothing. It then writes the dump with `shell::writeStateDump` and only prints to stderr if that fails. Shots that fail inside the screen hooks also just print a line. Separately, `usageError` returns 2 for every early failure. That covers a bad option, a record path that cannot be opened, and `chooseBackend` failing because there is no display to open. So a caller cannot tell "you called me wrong" from "I could not write your file" from "I could not start here".

I want three distinct outcomes. Option problems stay at 2. A file the run was meant to write but couldn't gets 1. A backend that cannot be chosen gets the shell's start-up failure status, so it reads like any other start-up failure rather than a usage mistake.

The output checks belong in one helper that runs after the game. It should try every output even when an earlier one has failed, so a failed key record does not also cost the dump. Each failure gets its own message, in the form "game: <what> not written: <reason>".

Shots are written mid-run, from `runHooks` in the screen code, and the run should keep going when one fails. So the screen code needs to count failed shots, and `main` needs a way to ask afterwards whether all of them were written. While I'm in there, gathering that file's loose globals into one state struct keeps `resetScreen` a single assignment.

`finishKeyRecording` has to start reporting errors. `recordKeyScript` should create the file empty at startup, so that an unwritable path is caught before the run instead of after it. That early failure is an output failure, so it takes status 1, not 2.

A non-zero status from the game itself must win over an output failure. The game's own failure is the more specific fact, so the final result is the game's status when non-zero and the output status otherwise.

The stderr messages are spread across several files as raw `fprintf` calls. I'll route them through one shared line-printing helper, which probably handles terminal encoding in one place. That means the event trace must stop adding its own newline.

The headless backend computes its clock from presented frames. That computation can move next to the frame counter in the screen code.

Tests should pin down these cases:
- A dump path in a missing directory gives status 1 and a "dump not written" line.
- An unwritable shot path lets the run reach its frame limit but exits 1.
- An unwritable `--record` path fails before the run with 1.
- An unreadable `--input` script still gives 2.
- With no display, the result is the start-up failure status rather than 2.
- A clean run with all outputs written still exits 0.